The About box opens too narrow. Its labels can be squeezed below the width they need, and the title bar caption gets cut off next to the window manager's buttons. The dialog should always be wide enough to show every text in full and its whole window title.

Today TAboutBox builds a vertical layout with the name, version, links and a centred OK button. It never sets a width, so its size comes only from the layout. The layout only knows about its child widgets. It knows nothing about the window title, and the title bar also has to fit the close and other buttons drawn by the window manager. I plan to give the dialog a minimum width in its constructor. That width is the larger of a fixed floor, 320, and three times the horizontal advance of the window title in the dialog's font metrics. A multiple of the title width still works when the font is larger, where a fixed number alone would not. The fixed floor covers short titles.

The test I am adding should check two things. First, every QLabel child, once shown, is at least as wide as its sizeHint. Second, the dialog is at least as wide as the title text plus a 120-pixel allowance for the title-bar buttons. The existing test for name, version and links stays as it is.